The simulator backend keeps every job's cards, command stream and log in a folder named by the URI. Today those folders are 0755 and the files readable by everyone, though they hold the job owner's card pictures. The backend also reuses a job folder that already exists, whoever made it, so it would write into a folder that someone else prepared and could have filled with links to other files. Each job's folder and files should be for the backend's user alone. A job whose folder already exists, or whose parent folder belongs to another user, should stop without writing anything.

Right now `runBackend` sets `umask(022)` on purpose, with a comment saying that what the simulator keeps is meant for people to look at. `makeFolders` creates each part of the path with 0755. It is then called on `folder + "/job-" + argv[1]` and treats an `EEXIST` on any part as success. So a job folder that was already there is taken as it is. The backend then `fopen`s `commands.bin` and its other files inside it with `"wb"`, which follows whatever entries are already in that folder. The existing test even pins 0755 for the folder and 0644 for a preview. The job folder is also created before the print file named in `argv[6]` is opened, so a job whose file cannot be opened still leaves an empty folder behind.

I want the job to make its own folder and to refuse any folder it did not make. The check I'd reach for first is `O_NOFOLLOW`/`O_EXCL` on every file the backend writes: `commands.bin`, `printer.log`, the card JPEGs and the previews. That spreads across many call sites. A single exclusive `mkdir` of the job folder is simpler. If it succeeds, the folder is new and this process made it, so nothing can already be waiting inside. If it fails with `EEXIST`, the job stops with "refuses …: it was there before the job". I'll put this in a `makeJobFolder` that returns the reason as a string, or an empty string on success. First it calls `makeFolders` on the parent, then `stat`s the parent and refuses it when `st_uid` is neither `geteuid()` nor root. A folder owned by root, such as one under the system's spool, still passes. Any failure returns `CUPS_BACKEND_STOP`, as before, with the message prefixed "ERROR: The simulator ".

For permissions I'll set `umask(077)` rather than calling `chmod` after each file. The umask covers every file the job writes, including ones added later. `makeFolders` should also use 0700 for the parents it creates. The job folder itself is created with 0700.

I'll move the job folder's creation below the opening of the print file. A bad `argv[6]` then still returns `CUPS_BACKEND_FAILED` and leaves nothing on disk. One edge case: when `makeFolders` fails, the message uses `strerror(errno)` from the last failing call. That is fine because nothing in between changes `errno`. Another: because every job now insists on a fresh folder, running the same job id twice into one folder is refused. The malformed-card test loop reuses job-7, so it has to delete `dir_/job-7` before each case.

The tests should pin these outcomes:
- The job folder is 0700, and both the preview and `commands.bin` are 0600.
- A pre-made `planted/job-7` leads to status 4, the exact refusal text, an empty back channel and no `commands.bin`.
- A parent folder owned by another user is refused the same way. That case only runs as root, because only root can `chown` the folder to uid 65534.